In the invoice detail window, the "Excel Kaydet" button and its click handler are named only as Button2, so the code does not say what the button does. They should be named after their action. The objectName "Button2" must stay, because tests and tools find the button by it.

Today Tayrinti_fatura holds a QPushButton member called Button2 and a Button2Click slot. The slot calls m_satirlar->excelKaydet(). The name says nothing about the action, and the same opaque numbering shows up in the collection, order and all-orders windows. I want the member and slot to say what they do: excelDugmesi and ExcelKaydetClick, matching the names used in the sibling windows.

The catch is that tests and tools locate the window by the objectName "ayrinti_fatura" and the button by "Button2". So I rename only the C++ identifiers and keep setObjectName(QStringLiteral("Button2")) exactly as it is. I'll add a comment on the class so the next person doesn't "fix" that string. In the source I also have to update the connect call, the tab-order call and the loop that sets sizes.

A test should still find "Button2" by objectName in the invoice window and check that clicking it triggers the Excel save.